The preset box in the top bar can disagree with the sound that is actually playing. When a chosen preset file can't be read, nothing tells the user, and the box keeps showing the file that failed. When the host restores a state, the standalone program loads a saved state, or a sound is pasted, the box stays on whatever was picked before. The same goes for the arrows and Delete. Delete can then aim at the wrong file. The box should always name the preset that is sounding, and a failed load or paste should be reported.

Today loadChosenPreset hands the box's path to processor.loadPreset, which returns nothing. The state header says a bad file is refused silently, yet the path still becomes the current preset. pastePresetFromClipboard is fire-and-forget as well. The box only ever moves through the preset bar's own controls, so any other route that changes the processor's state leaves the box, its tick, the arrows and the bin pointing at a stale file. That matters most for Delete, which could remove a preset the person isn't hearing.

The state functions will return a juce::Result from loadPreset and a bool from loadPresetText and the paste, and they will only set the current preset when the data was applied. With that in place, loadChosenPreset can show "Preset Not Loaded" with the reason and send the box back to the preset that is still sounding. An empty path means nothing is chosen, for example right after a delete, so that case is not reported. A refused paste gets "Preset Not Pasted" and changes nothing.

For host and standalone loads, I can't easily hook into setStateInformation from the editor. So I'll add followProcessorPreset, which the window calls on each refresh. It compares the processor's preset path with a remembered followedPreset and moves the box only when the path changed. That keeps a user who is browsing from being snapped back every tick. followedPreset starts from the processor at construction and is updated after loads and saves, so our own actions don't trigger a redundant follow. A pasted copy names no preset, so the box must show none.

Tests should cover the host restore and the loadStateInformation route: the box name, the path, the tick, Delete's question and Next stepping. They should also check that a paste clears the box.